The array of language names in FormLingua::Progetta is formatted so that its columns do not line up across the three rows. "Ungherese" is the longest entry in the first column and pushes its row out of step. The list should be aligned into a tidy grid so it reads easily and matches the project's formatting style.

Progetta builds a grid of flag images from a fixed array of fifteen language names, five per source row. Right now the padding after each string is uneven. In the first column, "Italiano" and "Polish" are padded as if the longest entry were "Italiano", but "Ungherese" in the middle row is longer. That leaves the second and later columns out of alignment from row to row. This looks like a formatter pass that never ran, or code that was edited by hand afterward.

The fix is whitespace only. I'll widen the padding after "Italiano" and "Polish" so the first column matches the width of "Ungherese", and trim the padding after "Inglese" so it lines up with "Greco" and "Serbian". The strings, their order and the count stay exactly the same, so the loop over k from 0 to 15 and the pixmaps from Bandiera(k) behave as before. No test needs to change, and a formatter check on this file should now pass cleanly.